The splash screen's picture stays decoded in memory after the splash closes, even though nothing draws it anymore. Once the splash goes away it should drop the decoded pixels but keep the picture's file bytes and its size, so it can decode again if shown later.

Today the splash's fill picture decodes its bytes through its PictureData and then keeps the decoded image. Hiding the splash resets the window but never touches the picture, so the pixels stay in memory for the rest of the run. The fix I want is for Hide to tell the picture to forget its decoded image, through the new PictureData ForgetImage and the picture's ForgetDecodedImage. The bytes and the measured width_/height_ stay, and the next use decodes again. I can't drop the pixels while a fading window is still drawing the picture. So when fadingWindow_ exists, the forgetting moves into the fade-out callback after its Hide, and otherwise it happens right away.

The test should pin down four things in the splash test. The picture is decoded while the splash shows. After main->Show() it is no longer Decoded(), its Bytes() are still not empty, and its Width() still reports 620. That last check matters: asking for Width() must not decode again, because the size was already measured.